Between requests, a hand edit to homepage.html is ignored. The homepage is read only on the first request, and later requests route against stale text. Later requests should work on the homepage as the disk currently holds it, and still route in two ticks.

Right now the first request reads the homepage during a four-tick route, and later requests take two ticks. The homepage text kept in `f.homepage.PageText` from that first read is reused. The test `FirstRequestReadsFourTicksLaterRequestsTwo` pins this down. It writes "replaced by hand" into homepage.html, sends "third.mp4", and expects `PageText` to still contain "new.mp4". That assertion locks in the stale text. Other checks, such as whether an entry is present, can then disagree with the file on disk.

The fix is for later requests to use what is on disk and not the earlier copy. I want to keep the two-tick timing, so `RoutePhase` should still be 4 after 60 ticks. That expectation stays in the test. The hand-edit step and the "new.mp4" assertion have to go, and the comment should describe the new rule. The individual-page expectations elsewhere probably shift as well, because the pages are read more often. Those tests need to be checked, as does any code that relies on the cached text.